Request handlers reach shared per-session data through free-standing global accessors: the current GSM number, the pending transaction, the allowed transaction types and the screen layout. That hidden global state makes the handlers hard to test and impossible to run for more than one session. The handlers that touch this data should receive it explicitly from the dispatcher instead.

Today HandleSmsRequest reads the text from the request. It then fetches the number with the global GetCurrentGsmNumber and returns NoReply if the number is empty or ReadConfiguration fails. Otherwise it sends the ticket, and if the thread is not an abandoned serial thread it calls the global ClearCurrentGsmNumber. The query-start, allowed-types, transaction-result and show-text handlers use the same kind of globals. I want this state held in one object owned by the caller and passed by reference. So every such handler gains a leading RequestState& parameter and calls its methods, and the logic stays unchanged.

The dispatcher needs work too. Some handlers, like connect, send and reset, need no state at all. Instead of forcing an unused parameter on all of them, the table should wrap each handler with a small adapter: one form hands over the state part, the other hands over nothing. The abandoned-thread check stays a free function, since it describes the serial link and not the request state. A test should build a state with a number set, send an 'M' request, and confirm that the number is cleared afterward and that an empty number yields NoReply without sending.